When one block request in a file get is duplicated and a later one is lost, the two faults cancel in the reply count. Every block read after the duplicate then carries the bytes of the block before it, and the get can finish "successfully" with wrong data. A get should never hand back wrong bytes in this case. It should notice the shift and recover. A file whose blocks really do repeat, such as one full of zeros, must still come back whole.

Today GetFile reads one block at a time into buffer. It treats a reply as doubtful only when SuspectMessages() changes during the read, meaning a reply may have been completed by the start of another. A duplicated request makes the unit answer the same block twice. The extra answer is then taken for the next block. If a later request is lost, the count taken every few blocks comes out even, so the shift can slip through unnoticed. The clearest sign that is still there is that the first shifted block is byte for byte the block handed on just before it. I keep a copy of the last block passed to the sink, in a second FileBlockSize array with its size. I take the copy only after sink.Write succeeds and done advances. A non-empty block whose bytes equal that copy joins the existing suspect path, so it gets the barrier and is asked again.

I do this rather than adding a separate retry path, because the suspect path already handles the case where the asked-again reply repeats the same bytes. It compares against suspectBytes on attempt 1. So a file whose blocks genuinely repeat costs an extra round trip but is still accepted. Memory stays bounded at three blocks. The unit tests that count barriers will move: files whose blocks repeat trigger extra asks, so their data needs blocks that all differ, and DuplicatedReplyFailsTheGet probably gains a barrier. A fault test should run several dup/drop plans and require either a failure or correct bytes. It should also get an all-zero file whole.